Raw-sector disc images (Mode 1 and Mode 2 raw, read through a cue sheet) can only be opened when the system temporary folder takes new files. On a machine whose TMPDIR points somewhere unusable they fail, and an image kept in a folder whose name holds a double quote fails wherever it sits. They should open whenever any usual place takes files: the session's runtime folder, the temporary folder or the program's cache. When none does, the reason should say so and name the places tried. Nothing written for the purpose should be left behind.

The raw reader keeps a `QTemporaryDir` in `RawDirectory::sheet_`, and `openDirectory` builds a cue sheet there for the cue-sheet reader. The reader takes the sheet from a file and the data from the file the sheet names. The temporary directory is probably made only in Qt's default temporary location. The sheet probably names the image by its own path. That leaves two ways to fail. If the temporary folder is unwritable, nothing opens. If the image's path holds a double quote, the FILE line cannot quote it. Neither failure has to do with the image itself.

My plan is to make a private folder holding the sheet plus a link named after it (disc.bin) that points at the image. That settles the quoting problem, because the sheet only ever names a fixed, harmless file. I try places in order. First comes XDG_RUNTIME_DIR when it is set, since it is kept in memory. Next is TMPDIR, or Qt's temporary path when TMPDIR is unset. Last is the program's cache folder, created on demand. Relative places are skipped. Each failed place is recorded with its error string. When all of them fail, the reason begins "its raw sectors are read through a cue sheet, and no folder takes one: " followed by what was tried. The folder is owned by the directory and goes once the tree is read. Other approaches look weaker to me. Escaping the quote isn't possible in cue syntax. Falling back silently to the image's own folder would write next to the user's files.

There are edge cases. TMPDIR can be empty, and then Qt's own fallback is the folder tried. The cache folder may sit under a plain file, so its mkpath fails. That must be reported, not treated as a crash. Both the link and the sheet write have to be checked, and a failure there should count as that place failing. The Mode1 and Mode2 raw paths both go through the same function, so both are covered.

Other code is touched too. `programCacheFolder()` is used here, and it probably also drives copying files out of images to run them. The tests for that copy path expect a "Not a directory" report when XDG_CACHE_HOME is a plain file, so the wording of the errors should stay consistent.

For the test I want a small RAII helper that sets or unsets environment variables, treating an empty value as unset. The test makes two raw images: one under a plain folder and one Mode2Raw image under a folder named with quotes. Each runs through three setups. In the first, the temporary folder points beneath a plain file while the runtime folder works. In the second, only the cache works. In the third, nothing works. When the image opens, reading a.txt must give "a". When it fails, the reason must carry the prefix and name the unusable path. After all runs, no plain files may be left directly in the runtime and cache folders or in their vokt subfolders.